Several benchmarks run the whole client against a local flooding server, and each one repeats the same setup code. Each finds the Connect button in the view and presses it, stopping the run with "no Connect button" if the button is missing. Some also find the composer's line edit and its handler. These copies can drift apart. The wanted outcome is that the benchmarks share a single definition of these steps, so that all of them press Connect and find the composer in the same way.

In this benchmark, run_client calls connect_handler on the program state. If it gets back ui::kNoHandler, it prints "no Connect button" and aborts. Otherwise it delivers ui::ButtonPressed to the window. The same block appears in at least two other benchmarks. This file also has its own composer_edit. It walks gui::view(state) for a TextInput whose handler input is gui::msg_input_changed, and returns the InputView line edit whose placeholder matches. Another benchmark has an almost identical composer_edit, plus a composer_handler. The header these benchmarks already share holds connect_handler, so that header is the natural home for the rest. I am moving the Connect-press block there as press_connect(window, state), and moving composer_edit and composer_handler there too.

The header then needs the Qt window and widget headers, QLineEdit, QString and the views callbacks header, and its functions must spell gui::UiMessage with the namespace, since they cannot rely on each file's local using. In this file the local composer_edit goes away and the using declarations change from connect_handler to composer_edit and press_connect. The other benchmarks change their usings to match. Behaviour should stay identical: the same abort message, the same placeholder matching, and nullptr when no line edit matches. The check is that every benchmark still builds, connects and finds its composer as it did before.